The AU factory hands the host a component record that is allocated with operator new and freed with delete. Because the record crosses into the host, it should live in plain heap memory that is obtained and released in a plain way, while construction and teardown stay as they are.

Today IPlugAUFactory creates the PlugInInstance with a nothrow new and returns a pointer to its mInterface. Close later deletes the plug and then the record with a plain delete. The record's storage goes through C++ allocation even though the host only ever holds it as an AudioComponentPlugInInterface pointer. I want that memory to come from plain malloc and go back through free. The factory can then use malloc of sizeof(PlugInInstance), return nullptr on failure as before, and placement-new the record into that block. Close has to pair with this: it calls ~PlugInInstance explicitly and then frees the memory. A leftover delete would mismatch the allocator. <new> is already included for placement new, and <cstdlib> is needed for malloc and free.

The record's member defaults still run, because the object is default-constructed into the block, so the Open/Close/Lookup interface setup stays the same. A test should run Open followed by Close and check that the record is destroyed and freed without any allocator mismatch. It should also cover a factory failure path that returns nullptr.